The installer's logic tests swap in a fake platform at link time, so the real platform code cannot be in the same test binary. That keeps the real POSIX and Windows calls from being tested next to the logic tests. The fake should be switchable at run time, per test, with the real platform still linked.

Right now fake_platform.cpp defines vestrane::platform::get_environment, find_entry, close_search, copy_replacing, read_key_code and run_command, and also common::platform::write_console. It replaces the real definitions by link substitution, so one test executable cannot hold both the fake and the real platform. The platform calls are becoming common::system_call objects whose target can be replaced. So the fake functions become file-local, with names like fake_get_environment. An RAII object, fake_installed, resets fake() to a fresh fake_platform and points every call at its fake in the constructor. The destructor passes nullptr to each replace, which probably restores the real call.

It must not be copyable, because a copy's destructor would undo the replacement early. In the Installer fixture it is declared before platform_ and output_, so the fake is installed before those members are initialised. Tests should check that every call reaches fake() while the object lives, including console writes, and that the real calls come back after it is destroyed.